Handlers and timers can run nested inside a modal dialog's own event loop. This covers the after-view question, the pending-files question, the schedule dialog, the about box, the template file dialogs, the directory chooser and the message boxes. Today the re-entrancy rules treat only the live-view loop, the press sequence and the connection as work that pumps, so nothing records that a dialog is open. The nested work is therefore unaccounted for. Modal dialogs should count as a nesting activity, and the documented rule should say which waits pump and which do not.

The header documents the re-entrancy rule. Work that pumps marks an `ActivityScope`, code that must not nest checks `Running()` through the `Skips…` table, and pumping happens only through TBase::PumpOnce plus the after-view question's own modal loop. The `Activity` enum has MotionCapture, Connecting and Closing before Count, but nothing for a dialog. Yet every `exec` of a QMessageBox, QFileDialog or the schedule dialog spins its own loop, and timers fire inside it. The idle refresh and the intervalometer's one-second tick could therefore start work that nobody accounts for, and a handler could destroy the window under the dialog.

I'm adding `ModalDialog` to the enum just before Count, so the counting arrays still size themselves. I'm also rewriting rule 3 so that all pumping goes through TEventPump: PumpOnce for handling messages, and Exec for dialogs, which marks ModalDialog. Both report whether the window survived. The waits that must not pump (the self-timer, the after-view pause, the connection attempts, the pending files) go through TEventPump::BlockUntil or a sleep. I'm choosing one `Exec` with a marker over checks scattered at each dialog site, because the activity nests like the others and the skip table stays the single place of policy. Since a modal dialog takes the controls' input, only timers matter inside it, and what they start is checked by the usual rules.

Still to do: route every dialog through `Exec` or the hooks, and decide per `Skips…` function whether ModalDialog blocks it. Tests should open a dialog through a hook and show that a timer tick runs under ModalDialog and is skipped or allowed as the table says. They should also destroy the window from inside a dialog and check that `Exec` returns false.